Callers that pass Winsock socket options through the platform layer cannot set send or receive time-outs on a blocking socket. Today such a request fails as an unsupported option. A server with blocking per-connection sockets needs these time-outs, so that a silent or stalled peer cannot hold a connection open forever.

This header defines the Winsock option numbers that callers pass through: WSA_SOL_SOCKET plus reuse-address, keep-alive, broadcast and the two buffer sizes. SetSockOpt maps each of these to the native option and answers WSAENOPROTOOPT for anything else. This header has no names for the send and receive time-outs, so a caller cannot ask for them. The update server is moving off raw sockets onto platform::TSocket, and its head reading relies on the socket's time-out to give up on a silent peer. I add the Winsock values, 0x1005 for the send time-out and 0x1006 for the receive time-out, and note in the comment that they take a uint32_t of milliseconds, with 0 meaning no time-out.

Winsock takes a DWORD of milliseconds here, while the native options take a timeval. So SetSockOpt has to do more than swap the name. It needs a case that rejects a null value or a length shorter than four bytes with WSAEFAULT, splits the milliseconds into seconds and microseconds, and passes any setsockopt failure through errno. A test should pin down three things: 0 clears the time-out, a value such as 1500 becomes 1 s and 500000 µs, and a short buffer fails with WSAEFAULT.